Loading a run-length compressed .bmp fails today: the loader accepts only uncompressed pixels, plus bit fields in the plain 8-8-8 layout, and throws "Bitmap image is not valid" for anything else. Real 8-bit and 4-bit palette bitmaps are often saved with the platform's run-length encoding, so users cannot open ordinary files. Such files should load into an 8-bit or 4-bit palette bitmap with the right pixels. Damaged compressed data should still load where it can. Headers that cannot be right should fail cleanly and leave the current picture as it was.

Right now `ReadBmpHeaders` sets `compression_ok` only for compression 0, or for compression 3 at 32 bits with the standard masks. Any other value fails the check, and the loader throws. The malformed-file test says so directly: its "run-length compressed" case sets the compression field to 1 and expects an `Exception`, with the bitmap still 2 pixels wide and its red pixel unchanged. To support the format, that case has to go, and the test has to say which compressed files are accepted and which are not.

I plan to accept exactly two forms. One is compression 1 with 8 bits. The other is compression 2 with 4 bits. Both only when the height is positive, because these encodings are defined bottom-up. The header reader also needs the image size field, since it gives the length of the compressed data. The decoder walks count/value pairs. A non-zero count is a run of one index, or two alternating nibbles at 4 bits. A zero count is an escape: 0 ends the line, 1 ends the picture, 2 jumps right and up, and larger values start literal pixels padded to 16 bits. Each pixel is written with `SetPixelIndex` into the palette bitmap, with the bottom line mapped to the last row.

I am choosing to tolerate damaged data rather than reject it. Runs that go past the right edge are cut. Data that stops early, a literal longer than the remaining bytes, a jump without its two argument bytes, or a jump that moves past the top all just end decoding. Pixels nobody wrote stay 0. I could treat each of these as malformed and throw, but files like this exist in the wild, and a partly drawn picture is more useful than an error. The header is different. There a wrong value means the rest cannot be trusted, so those cases still throw.

The header cases to pin down in the malformed test are these. An unknown compression value such as 4 must fail. Compression 1 with an image size of 0 must fail. Compression 1 with a size larger than the file must fail. Compression 1 with a negative (top-down) height must fail. Compression 2 on what is probably the 8-bit base file must fail. The size checks probably belong in the loader code that reads the data, and that code still needs a look to confirm it rejects those two sizes before it allocates anything. Each case also keeps the existing guarantee that the old picture survives.

For decoding, I want a small builder for these files. It writes a 54-byte header and a four-entry palette with rising red levels, and sets the compression to match the bit depth and the size to the data length. Add to that a helper that prints the indices row by row, top to bottom. The 8-bit sample covers a run, an end of line, a padded literal of odd length, a run cut at the edge, a jump, and an end of picture, and expects "0030/2312/1110/". It also checks that index 3 maps to red 180 through the palette. The 4-bit sample covers an alternating-nibble run and a padded odd literal on a 5-wide picture, expecting "31233/12121/". Both must come back as pf8bit and pf4bit.

Last, a loop over damaged streams: a literal that runs off the end, a jump of 200 up, a jump missing its bytes, and a single stray byte. Each must load without throwing, keep width 4, and leave the top two rows all 0.